The title server source, and several other files in the tree, do not match the project's current formatting style. Some lines run past the column limit: the stderr report in ReportOnce, the connection lookup in HandleEvents, the idle check in DropIdle. Meanwhile, tiny one-line helpers and trivial switch cases are spread over several lines. Please bring the code in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same. This matters because mixed formatting makes later changes noisy to review and hides real edits among whitespace churn.

As the file stands, Decoded and ErrorText each take three lines for a single return statement. The PathHolds::Nothing case in Listen puts its lone break on a line of its own. Several statements go past the column width the formatter now enforces: the fprintf in ReportOnce, the std::find_if with its lambda in HandleEvents, and the condition plus push_back in DropIdle. The probable cause is that the formatting rules moved to a narrower limit and began allowing short functions and short case labels on one line, but the tree was never reformatted to match.

I would rather run the formatter over the whole project than fix these spots by hand. The same drift shows up elsewhere: the servers map in TitleServers, the ternary in PrivateRuntimeFolder, the connect lambdas in the notification-area code, the D-Bus method call set-up, a test fixture, and the clean-up registration. Hand edits would miss some of these and drift again later. One formatting pass keeps every file consistent and gives a single change that contains only whitespace. It also re-aligns the trailing comments in RemoteWindow, which is fine.

There are a few things to watch. Trailing comments such as "kept: see lifetime.h" must stay on the statement they belong to after it wraps. The lambdas passed to QObject::connect must keep their bodies intact, only re-indented. No string literal, including the runtime-folder message, may be split in a way that changes its text. No behaviour changes, so no new test applies. The check is that the project builds and the existing tests pass as before, and that running the formatter again in check mode reports nothing left to change.